The viewer's state is spread over mutable program-wide globals, and the viewer model reaches them through a bundle of references. Tests must rebuild that whole bundle by hand and poke its fields to fake a previous render. The window code also sets render-pending and passes the render controls in itself. The result is that no one place owns the change tracking, and the CLI depends on the viewer folder. I want one data set that main() builds and hands to the model. The model should own its own tracking and the render window's controls, and tests should drive everything through the model alone.

Today ViewerModel takes a ViewerData by value. ViewerData is a set of references that defaults to ProgramWideData(), which binds to extern globals declared beside ResetProgramData(). Those references cover record, fileLines, headerLines, parseError, globalMaxCandela and facts. They also cover the change tracking: lastDrawnDegree, lastRenderedDegree, lastRenderedFile and renderPending. The tests mirror all of this in a LocalData struct with a Refs() helper. To set up "the last render was plane N of file X", they write data.lastRenderedDegree and data.lastRenderedFile directly, which skips the code path that really records a render.

The underlying problem is ownership. The tracking fields are model state: only the model decides what they mean, and StartRender and PlaneDrawn are what move them. Yet they live in the shared set, where anything can write them. Render pending is worse. The window calls MarkRenderPending when a bar moves, then hands a RenderControls into StartRender. So the rule "a bar's position marks a render pending" lives in widget code and not in the model that is supposed to hold every decision.

I plan to turn ProgramData into a plain struct holding only the loaded record and what its load left: Photometry, Luminaire, FileLines, HeaderLines, ParseError and GlobalMaxCandela. The globals and ResetProgramData go away, main() builds the one instance, and ViewerModel keeps a ProgramData& that must outlive it. The four tracking values and a RenderControls move into the model as private members. SetBrightness and SetZoom store the position and set renderPending_. SetRadiosity only stores the box's state. StartRender then reads the model's own controls and no longer takes a parameter. I considered keeping ViewerData with fewer fields, but a struct of references is exactly what forced the tests' LocalData dance. A reference to one owned struct is simpler, and a test just declares a ProgramData.

Some cases need care. Start has to reset what a fresh window implies: last rendered file cleared, drawn and rendered degree at the selector's starting position, and now also FileLines and HeaderLines emptied, since there is no longer a ResetProgramData doing that. On close, the file's lines should be released before settings are written. Assigning a fresh TextLines frees the storage, where clear() might keep it. The fit rule has to keep working: while fit is down, a load leaves GlobalMaxCandela alone. The loading code probably now finds the peak over all planes itself, instead of taking the selector's range.

Other code has to follow. RenderBars moves to render/ and GoniogramView to gonio/, so the viewer depends on the core and lumetra-cli no longer depends on the viewer. The model gains read accessors for what the windows used to read from globals: RenderPending, LastDrawnDegree, LastRenderedDegree, LastRenderedFile, FileLines, ParseError and GlobalMaxCandela. The src/ui handlers need a look wherever they touched the globals, called MarkRenderPending, or built controls for StartRender. The CLI will need its own ProgramData.

For tests, LocalData goes, and each test uses ProgramData data plus ViewerModel model{data}. A "last rendered" state gets set up by really selecting a file, moving to a plane and calling StartRender. The render-decision and selector-release tables should still give the same actions. The fit test reads the peak through GlobalMaxCandela(). I also want tests showing that SetBrightness and SetZoom mark a render pending and StartRender clears the mark, and that Start empties the file and header lines.